The "heavy" patch is applied to the algorithm by three separate hand-written routines: in the reference-render test, in the silence-scan test and in the benchmark. They already differ. The benchmark silently skips settings it cannot match or parse, while the tests go through the rig. The three copies should apply the patch the same way, and the tests should fail clearly when the patch no longer fits the algorithm's parameters.

Today the render function in this test calls its own apply_heavy_patch on an AlgoRig. It gathers parameter names with name_of, asks heavy_patch for the settings, and sets each one through rig.param(...)->change_normalized or rig.set_text. The silence-scan test's heavy() is a copy of this. The benchmark has a third version on a bare Algo. It reads names with get_name, looks each one up with std::find, converts text through parse and to_normalized, and just continues when a name is missing or text does not parse. So whether a stale patch errors, misbehaves or goes unnoticed depends on which copy runs. In the rig-based copies an unknown name probably goes wrong inside rig.param, but that needs a look.

I want one apply_heavy_patch(Algo&) in a shared heavy_patch_algo.h that works on the algo alone and returns whether every setting applied. The benchmark's Algo-only form is the one to keep, because it needs no test rig and so the benchmark can use it. A bool result lets each caller decide what failure means. Here and in the silence-scan test, a false result throws std::runtime_error("the heavy patch does not apply"), so <stdexcept> is needed. Render now loads a bank program only when program != HeavyPatch. The benchmark's local copy goes away and it includes the new header. A test should pin that the heavy-patch reference renders still match their stored hashes. It should also check that a patch naming an absent parameter, or carrying unparsable text, makes the apply call return false.